The hidden resource object holds the tray icon, its menu and two timers, but it has none of the four transfer instances it is supposed to own. Without them the site clock, the item-page refresher, search and the version check cannot fetch anything. The object should own four named transfers that share one network session. It should also offer a way to cancel every transfer in progress during shutdown.

The header comment already says the resource object holds the four transfer instances and the two background timers, but today it only holds the timers, the tray icon and its menu. The application now builds a SiteClock that needs a transfer for the official time and an ItemUpdater that needs one for item pages. Both expect to take those transfers from this object by reference. So I give it one NetworkSession and four Inet members built on that session. I declare the session before the Inets so it is constructed first and destroyed last, because each Inet takes it by reference. Accessors keep the existing names iNet, Inet1, Inet2 and Inet3, in the same style as the Timer1 and tmrCheckBids accessors. A comment records what each one fetches.

The constructor in the source file sets matching object names, as it already does for the timers. For shutdown I add a single cancelTransfers that calls Cancel on each Inet in a fixed order: iNet, Inet1, Inet2, Inet3. Callers then do not need to know how many transfers exist. A test should check that the accessors return distinct instances with those object names, and that cancelling while nothing is in flight is harmless. The order of Cancel calls is worth pinning down too.